Code outside the database class reads and writes its internal state directly: whether the connection is open, and which mirror file is known to be in step with the main database. The mirror refresh and the connection helper do this, and a measurement tool reaches into a window's database member. That state should be readable from outside but changed only through the class, so no caller can corrupt it. Mirror refresh behaviour must stay exactly the same.

Today `MirrorRefresh` works with the connection's raw fields. `RefreshMirror` checks `m_db.m_dbOpen` before it reads the mirror path. `MirrorOutOfDate` compares `m_db.m_mirrorInStep` with the mirror path once the lengths match. `CopyToMirror` assigns `m_mirrorInStep` only on `FileCopyResult::Copied`. `OpenWithMirror` branches on `m_dbOpen` to choose between attaching the mirror and opening the main database. Nothing stops another caller from flipping these flags, and the in-step marker is what lets a refresh skip the copy. A stale or wrongly set marker would leave a mirror that missed writes in place. I want read access through const getters and one setter for the marker, so the fields can later become private. A wider "mark copied" operation is an option, but a plain setter keeps this step mechanical and leaves every condition untouched.

The same switch is needed in `EnsureConnection`, which tests the open flag, and in the measurement tool, which should go through an accessor for the window's database rather than its member. Other places that touch these fields probably exist and still need a look. A test should pin down three things. When lengths are equal and the marker matches a valid program database, the refresh does not copy. A successful copy sets the marker. A failed or unreadable copy leaves the marker as it was. The open and closed paths in `OpenWithMirror` should still attach or open as before.